The trigger emulator cannot show which trigger produced which half of a stored event, so when the TDC and board read-outs fall out of step nothing in the data reveals it. It also cannot produce a second trigger right behind the first, the case that really breaks pairing. I want an optional tagging mode in which both halves of every event carry their trigger number, plus a way for the crate model to fire one extra trigger on demand without disturbing the regular trigger pace. Then tests can drive double triggers and check that the run pairs halves correctly or stops.

Today SharedSource fires a trigger only when it is armed and nextDue_ has passed. It builds a TriggerRecord with random TDC hits on up to 32 channels and random ADC high/low values, then queues it for both consumers. Every record looks alike apart from noise, so a stored event carries no trace of its trigger. The crate model can only take triggers that the rate schedule has already produced.

For tagging I add a tagged_ flag behind setTagged, guarded by mu_ like the other settings, and cleared in reset() so a test cannot leak it into the next one. When it is set, channel 31's leading edge becomes kTagTdcBase ORed with the low 16 bits of the trigger number. That value sits beyond the histogrammed spectrum and well under the add() clamp. The random hits then skip channel 31 so the tag is the only edge there, and ADC channel 31's high-gain value becomes the low 12 bits. The two halves carry different widths, so a comparison has to use the low 12 bits. I use the existing add() path and do not give the tag a separate record field, because the point is to see it in a stored event as the run writes it.

For the extra trigger, fireTdcNow takes the lock and returns nothing when the source is not armed, since the veto must still hold. Otherwise it fires at once and queues the record for the ADC side, then returns it so the crate stores it directly. fire() probably moves nextDue_ forward, so I save and restore nextDue_ to keep the regular pace. Tests should pin down the tag values on both halves, that channel 31 carries nothing else when tagged, that reset clears tagging, that fireTdcNow yields nothing when vetoed and leaves the next regular due time unchanged, and that the board side still receives the extra record.